Opening a volume of an image set for reading does nothing useful today. Once the argument is checked, OpenVolume always fails with "not open", so no caller can walk a volume's blocks, read its clusters or sectors, check it, or get its bitmap back out of a backup. We need a working reader. It should open any volume of the open set and read its data even when the set spans several files or discs, which may mean switching files partway through. It must reject damaged or unreasonable index data with a clear error instead of misbehaving.

Right now the reader is a stub. OpenVolume checks that the pointer is non-null and that the magic matches, and then returns KS_KIND_NOT_OPEN. The class already keeps the set-level reading state: reader_, rtail_, openPath_ and lastBlock_ for GetNextBlockInfo. It has nothing per volume. There is no current volume, no run index in memory, no walk position and no buffers. So the first thing the header needs is that state. curVolume_ starts at -1 so VolumeOpen() can tell whether a volume is open. curVol_ holds a copy of the volume, and rRun_ and rRunHead_ hold its run index raw. The constructor has to zero curVol_ and rRunHead_, as it already does for the other structs.

The run index stays in memory whole. The index chunks it points to can add up to much more than that, so I don't want to load them all. Instead the reader keeps a small cache, IndexChunkCache, with 64 slots, each keyed by its run-index position and evicted least recently used first, aged by age_. The block walk needs its own cursor, so it keeps walkChunk_, walkBuffer_ and walkPos_ apart from rFindPos_, which cluster reads use. That way a cluster lookup does not disturb an ongoing GetNextBlockInfo sequence. Sector reads go through sectorBuffer_. heldKind_ records which source currently fills that buffer (the pre-sectors, a direct run or a block), with heldFirst_ and heldCount_ giving its range, so that repeated small reads reuse it.

A set can span files. InOpenFile and FilePosition translate a set offset into the open file using rtail_.Base and rtail_.DataStart. When an offset lies elsewhere, SwitchFor has to open the right file. Today OpenForReading calls CloseVolume once it has opened the file, which would tear down the volume that asked for the switch. So I split it. OpenFileForReading does the file work without touching the volume, and the public OpenForReading keeps its old behaviour of closing the volume first. The lists needed for switching (setFiles_, setNames_, setLabels_) are loaded once, on demand, and switchListsLoaded_ records that they have been. Chunks that must stay readable after the file holding them is switched away are probably best copied into a private temp file. For that, CofranFile gains a CreateNew that fails if the file already exists, and movedChunks_ maps a run-index position to its offset in that file. DropTempFile cleans up.

OpenVolume itself needs several checks. It should refuse when no set is open. It should reject BytesPerSector that is zero or not a multiple of 512, and SectorsPerCluster of zero. If a run index does not lie in the open file, it should look up the volume in the set's list to refresh the offsets, and return KS_KIND_OTHER_FILE if the index is still elsewhere. It should cap the raw size at 256 MiB and fail with bad data above that, and map allocation failure to no-memory. A non-empty run index smaller than its head is bad data. An empty run index has to stay valid.

Damaged data must not steer reads out of bounds. RunEntry refuses positions past rRun_, and ChunkUsed clamps a chunk's used length to KS_INDEX_CHUNK_SIZE. BlockRawSize rejects blocks that come to zero bytes or more than 0x200000 bytes.

Tests should pin down that OpenVolume returns not-open without a set and bad-argument for bad geometry. They should cover the offset refresh and the other-file error, a run index that is too short or too large, and a chunk whose used length is corrupt. They also need to check that a walk survives cache eviction, that OpenForReading still closes an open volume, and that reads crossing into another file return the same bytes as a single-file set.